When combining successive filter picks in the combo box, each pick after the first copies the previous result from List3 back into List2 item by item, clearing List2 first. With large record lists this is slow and wasteful. The wanted outcome is that combined picks still require a record to contain all chosen values, without repopulating List2 from List3 on every pick.

Today, in Combo1_Click, once FilterApplied is set, the previous filter result sitting in List3 becomes the base: I read its lines with listLines(List3), clear List2, and add those lines back into List2 one by one. The only goal is to make the last result the new input list, so the copy is pure overhead, and it grows with the record count on every pick.

Since List2 and List3 are both hidden working lists held as pointers, I can swap the pointers instead. After the swap, List2 points at the widget holding the previous result. I then reset the object names so anything that looks the widgets up by name still finds "List2" and "List3" in the right roles. Base then comes from listLines(List2), so it reads the same lines as before. I still need to check whether anything holds the old pointers, such as signal connections, layout positions, or visibility that differs between the two lists. List3's contents after the swap are the old List2 lines, so I should check that the code that fills List3 clears it first. A test should run three successive picks and confirm the final list holds only records that contain all three values.